The Winsock wrapper restates every Winsock function's signature by hand, once per function. Those copies can quietly drift from the system's own declarations, and adding a function means editing several places. The wrapper also holds a raw library handle that has to be freed manually. I want the signatures taken from the system headers, with the list of functions written in one place, and the library released automatically. Callers must see exactly what they see today: the same member names, arguments and results, and the same errors for a missing library or a missing function.

Today `TztWinsock` declares each Winsock operation as an ordinary member with a signature I typed in myself, from `closesocket` through `WSAAsyncSelect`. Each definition fetches its function through `Proc`, which reinterpret-casts the result of `GetProc(name)` to the pointer type the caller names. The library lives in a bare `HMODULE handle_`. Nothing ties those types to the declarations in the system headers, so a wrong parameter type would compile and only misbehave at run time.

The system headers already declare every one of these functions, so `decltype(&::name)` gives the exact pointer type with nothing retyped. I will write the names once in a list macro. Each entry expands into an import at namespace scope, which yields a lookup that returns null when the library or the function is missing. In the class, the same list generates a forwarding member template. The RAS binding is moving to a similar list, but there I write the types out explicitly for the ANSI variants. For Winsock the system declaration is the better source. The members take their arguments by value and deduce the return type. That is enough here because every parameter is a scalar, a pointer or a handle, and the call through the typed pointer still converts the arguments as a direct call would.

The error behaviour has to stay as it is. A small `Require` checks `IsLoaded()` and the found pointer. If either is missing, it calls `GetProc(name)` only for its side effect of raising the binding's error, so the message should come out as before. This only holds if `GetProc` really throws in both cases. I still need to look at it to confirm; otherwise a null pointer would be called. The order stays GetProc-style checking first, then the call. `inet_addr` does not fit this pattern. With no library loaded it reports the function, not the library, as missing, so I keep it hand-written and leave it out of the list. I import it separately at namespace scope.

The handle becomes `module_`, an `OwnedLibrary`, in line with the RAS component and the hidden window, which now own their handles the same way. In the implementation file the old per-function definitions go away, and so does `Proc`. Loading has to store the handle into `module_`, and any explicit `FreeLibrary` in the destructor or unload path has to go, or the library would be freed twice. `IsLoaded` probably reads the old `handle_` and must switch to `module_`.

A test should pin down several things. Each listed operation should reach the export of the same name and return its result unchanged. Calling any of them with no library loaded should raise the same library-missing error as before. A function missing from a loaded library should raise an error that names that function. `inet_addr` with no library should report the function as missing. Destroying the instance should release the library exactly once.